In `smoothAlongDirections`, the fallback for pixel pairs with no direction is written out twice, once in each of the two column loops. Both copies compute the truncated 3 × 3 mean for a 2 × 2 group from the unfiltered rows. Because they are duplicated, a fix or tweak to one can silently miss the other, and the two paths would then give different results for the same input. I want a single definition of this no-direction averaging that both loops use, with output unchanged byte for byte. Nothing about what the function produces should change.

Right now `smoothAlongDirections` handles pixels two at a time in two separate loops. One reaches `patchKernels` through a `PatchKernel` reference. The other uses `flat[d]` as a `FlatKernel`. In both, when the direction value `d`, masked with `kDirectionValueBits`, is greater than or equal to `kDirectionCount`, the code falls back to a plain box mean. It builds four column sums `c0`..`c3` from the rows at `p - w`, `p` and `p + w`. It builds four differences `e0`..`e3` that slide the window down one row for the lower output row. It then writes `out0[x]`, `out0[x + 1]`, `out1[x]` and `out1[x + 1]` as sums divided by 9 in unsigned arithmetic. The two blocks match token for token. The only difference is that the first declares `p` and `q` inside the branch, while the second already has them as locals before the branch.

This is plain duplication. The arithmetic is subtle in a few spots: the `e` terms are signed differences, and the sum is cast to `uint32_t` before the division. So a later edit that touches one copy and not the other is a real risk. I'll move the block into a small file-local helper in an anonymous namespace next to the function. It takes the group pointer, the row stride and the two output row pointers. Both call sites shrink to a single call followed by `continue`.

Another option is to restructure the loops so the no-direction check happens once, before choosing between patch and flat kernels. The loops differ in their bounds and kernel types, though, and merging them is a larger change than the problem calls for. A lambda local to `smoothAlongDirections` would also work. A free function in an anonymous namespace keeps the signature explicit and stays out of the already long function body.

To stay bit-exact, the helper keeps `int32_t` for the partial sums. It reads every value through the incoming pointer `p` and computes `q` as `p + w` itself. It writes `out[0]` and `out[1]` where the old code wrote `out[x]` and `out[x + 1]`, so each caller passes `out0 + x` and `out1 + x`. The first loop passes `centre + x`. The second passes its existing local `p`. Its `q` local is still needed for the kernel path below the branch, so it stays. The unsigned cast does not matter. `c0 + c1 + c2 + e0 + e1 + e2` is always the non-negative sum of nine pixels, so the result is the same either way, but I keep the cast so nothing changes. Edge handling doesn't change either, because the loop bounds that decide which `x` reach this branch stay as they are. Reads reach one row above `p`, two rows below, one column left and two columns right, all within the existing reach.

The helper takes `const uint8_t*` input and writes through separate output pointers. Both loops already read unfiltered rows through `centre` and write to `out0`/`out1`, so aliasing behaviour is the same as before. I should check that `out0` and `out1` are not the same buffer as the source rows. That is already true today, since the comment states the source rows are unfiltered.

For testing, the important thing is exact equivalence. Run `smoothAlongDirections` on images where some direction bytes are at or above `kDirectionCount` and compare the output with a reference 3 × 3 truncated mean. Cover pixel groups handled by both loops. A bright 255 image checks the nine-pixel maximum sum, and a ramp catches any mixing up of the `e` offsets between `out0` and `out1`.